When the tips window is due at start-up, the main menu's pictures, icon and controls are all made before anything appears. That delays the first window for no reason. The tips should come up first, with the menu prepared once they are on screen or when the menu is asked for.

Today the MainForm constructor builds the controls, the menus, the background picture and the icon before Start decides whether the tips window comes first. I am moving that work into a one-time build step. It runs when ShowMain is called, or after the tips window's first paint. closeEvent must then guard the timers, because they may not exist yet. This test's loop starts the shell under each tips preference and checks both the tips window and main for unnamed focusable controls. Once building is deferred, main may have no controls at that point when the tips come first. The check on main would then pass on an empty form and prove nothing.

So I drop the main check from the loop and keep only the tips-window check there. After the loop I start with kNever, which probably shows main straight away and so builds it. The unnamed-control check on main runs against that instance. It replaces reusing Main() from the last iteration, which might still be unbuilt. The rest continues from this fresh main: Command3_Click opens Ins, whose controls are then checked.